A live record of the controller's inputs needs exactly one entry per state packet. Today the only state report is also re-sent, with the last inputs, after other events such as a lost link or a command reply. A record built on it would log duplicates and could not tell fresh readings from repeats.

Right now mWorker::intSigCurState parses the report text into a JSON object and emits sigCurState, and nothing more. The internal worker calls it both when it stores a fresh state packet and after other events, and those other reports repeat the last inputs. A consumer, probably the new sensor panel, cannot tell the two kinds apart. Comparing report contents would not help, because two real packets can carry the same values. So I give ControllerState a packetsStored counter that store() bumps only on a successful store. In the facade I remember the count last relayed and emit a new sigStatePacket with the same report object whenever the count has moved. This works because the worker publishes right after it stores, on the same thread, so reading controllerState() there is consistent.

sigCurState keeps firing as it does now. Short payloads fail in store(), so they raise no packet signal. A test should feed two packets, a too-short payload, a lost link and a command with its reply, then a third packet. It should check that there are exactly three packet signals carrying analog values 10, 20 and 30, and that sigCurState fires more often than that.